A tiny hostile PNG can make the decoder allocate an enormous amount of memory. A chunk whose header claims a huge length, placed right after the image header, makes libpng try to buffer the whole chunk first, and it only warns about the size. The decoder should still reject such files cleanly, and it should do so without large allocations. That matters because the files may come from untrusted sources.

Right now decodePng sets up a memory reader and calls png_set_user_limits, which bounds only width and height. It then reads the header. It does nothing about ancillary chunks. libpng buffers a whole chunk before it handles it, so text, profile, palette-suggestion and private chunks claiming gigabytes all lead to a gigabyte allocation. The picture only needs the header, palette, transparency and image data chunks. Those have small bounds of their own or are streamed. So the clean fix is to tell libpng never to keep unknown chunks, and to list every other known ancillary chunk as handle-never. libpng then skips them unread, in small steps that stop at the end of the buffer. Adding per-chunk size limits would be the other route, but it leaves more code paths that could still buffer.

The test builds a valid 4×1 palette PNG and inserts, after the signature and header chunk, a chunk with an absurd length. It does this for sPLT, iTXt, zTXt, iCCP and a private prVt. Decoding must fail for each, and peak RSS from getrusage must grow by less than 100 MB across them. That pins down allocation, not just rejection.